The HTML export has four problems. A font name from store.ini goes into the style sheet as it stands, so a stray quote, brace or tag in it can end the rule or the style sheet and change the page. Shortening a cell can split an emoji in half. Nothing checks that the page's bytes, and not only its lines, escape the title, caption, headings and cells. When the preview file cannot be written, the preview is still pointed at it and nobody is told. Font names should hold only what a family name holds and be quoted, cuts should fall between whole characters, and a failed write should be reported.

The page builder writes the table and body font into the style sheet unquoted: the factory page reads `font-family: Arial;`, and a settings font gives `font-family: DejaVu Sans;`. The name comes from the `FontTableName` key under `[HtmlSet]` in store.ini, or from whoever fills `HtmlSettings`. A value such as `X</STYLE><script>…` or `A'; } body {color:red` would close the style sheet or the rule and put its own markup into the page. I want the name cut down to what a CSS family name holds, which is letters (Czech ones included), digits, spaces, `-` and `_`. The result is then always written in single quotes, so every font line changes to the `'Arial'` form and the factory and settings tests have to follow.

I could clean the name only when reading store.ini, since that is where outside text comes in. But the builder also gets settings from the window and from code, so it has to filter whatever it is given. Cleaning on load still matters, because the settings then hold the value that is actually used. I also want the loader to say which stored names it changed, through an optional list, so the caller can mention it. The fontNames test covers both paths. It loads each stored value, compares it to the expected cleaned name, and checks that the cleaned list is empty exactly when nothing changed. It then checks line 15 of the page both for the loaded settings and for settings given the raw decoded name. The edge case is a name with nothing left, like `"<>"`. It becomes an empty quoted family, not a missing line.

Cell shortening to `zkraceni` counts UTF-16 units, so a limit that lands inside a surrogate pair probably leaves half an emoji before the `...`. For `a😀b` at 2 I expect `a...`, so the cut must step back to a character boundary. One more bodyCells row covers it.

The page is built as lines and then encoded to CP1250. I want `HtmlPage::bytes` to write straight into a byte array through the same escaping: `<`, `>` and `&` as entities, and characters outside the code page as numeric references. The risk is that the two paths drift apart, so the test requires the bytes to equal `AnsiFile::encode` of the lines joined with CRLF plus a final CRLF. It also looks for the escaped text in the title, the centred caption, the `colspan=6` heading, a column heading and the cell, with `usewrap` both on and off. No raw `<b>` or `&c` may remain. The sink that does the writing must have filled its array by the time `endLine` returns, while the sink is still alive. Then a page returned from under it is complete whether or not the copy is elided, and a direct check on `HtmlText::Cp1250Sink` pins this down.

When the preview folder is really a file, `BuildHtmlPage` today still calls the show callback with `…/temp.html`, as if the write had worked. It should return a result holding the bytes and a failure text, "Cannot create file " followed by the path. The callback should not be called, and the blocking file must stay as it was. The test is renamed to say the failure is reported, not passed over.

Callers of `BuildHtmlPage` need to be changed to use its result. The export window in particular should probably show the failure. Its tests now wait for a delayed rebuild while the title is being typed, and those still need a look.